The stage editor loses or hides work when files misbehave. When the stage it opens cannot be read, for example because the name points at a folder, it silently shows an empty stage as if that were the stage. When Load finds the saved file gone or unreadable, the player hears nothing useful and the current work is at risk. Pressing Escape to quit while edits are unsaved offers a question on which a stray Enter ends the game, even while a test play covers the editor. Each failure should be reported in plain words, and unsaved work should be kept.

Today the editor session opens a stage and builds an empty one when reading fails, so the screen looks like a fresh stage with the right name. The Load button behaves in a similar way. The existing test where a failed save is followed by load expects the cleared stage, but that case has an empty loadPath, so there really is nothing to read. The case I care about is different: a file that was saved, then removed or made unreadable. There, wiping the player's points is the wrong answer. The quit question has a related problem. Escape reaches the game window, the question appears, and Enter confirms quitting whether or not anything is unsaved.

For reading, the session should record why opening failed, as an openError that can hold FileError::NotRegular or a std::error_code. load should take an optional error out-parameter and return false without touching the stage. The editor screen then turns that error into a message box on its first frame, using the same describeFileError wording that saves already use, with the writing flag set to false. The stage is still left empty and unmodified after a failed open, so there is nothing to protect, but the player must be told. The message has to come once. In the screen test, the first Enter is consumed by the box and the second one stays queued.

For quitting, I want the question to start on Cancel only when there is something to lose. Otherwise Enter should quit exactly as it does now. The window should not know about the editor, so I am adding a virtual HoldsUnsavedWork to SceneBase that returns false by default. SceneEdit overrides it to report its session's modified state. The tempting shortcut is to ask only the top scene, but a test play pushed over the editor, which the test stands in for with SceneCrossHatch, would then hide the unsaved stage underneath. So the window, through MainHandler's master, has to walk the whole live stack and ask every scene. How the window currently picks the default button still needs a look before I wire this in.

The editor's own Exit question already starts on Cancel. I am only tightening its test so that the stray Enter is shown to be consumed by the dialog, not left lying in the queue, and rewording the comment to say the Enter keeps the work.

The tests should pin down the following. Opening a stage name that is a directory reports once and shows an empty, unmodified stage. After saving, adding a point and deleting the file, Load consumes the Enter for its message and leaves two points. The session-level test additionally checks that the error is no_such_file_or_directory and that the stage is still modified. With an unsaved edit beneath another scene, Escape followed by Enter leaves QuitRequested false. After Save, the same keys set it. The quit test swaps TheGameSystem->handler for a local MainHandler and must restore both the handler and QuitRequested at the end, so later tests are unaffected.

Around this, the screen test file needs the GameWindow, MainHandler and SceneCrossHatch headers. The session and text tests need FileAccess for FileError. describeFileError has to cover permission denied separately for reading and writing, TooLarge, NotRegular, and an empty error, which should read as an unknown failure rather than an empty string.